The menu frame clears only the color and depth buffers, leaving the stencil buffer holding whatever the previous frame wrote. On a packed depth/stencil surface this partial clear can also be slower than a full one. The menu should begin each frame with every buffer fully reset.

Right now MenuFrame clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, then may draw the frozen scene in grey for the pause and stage-complete pages. If the framebuffer has a combined depth-stencil format, clearing depth alone forces the driver to keep the stencil bits. That is a read-modify-write of the depth buffer instead of a plain fill. It also leaves the stencil contents uncleared, and anything in the scene path that tests the stencil would then see stale values. Adding GL_STENCIL_BUFFER_BIT to the same glClear call fixes both issues at the cost of one flag. I'll note why in a comment, since the bit looks unnecessary if the menu itself never uses the stencil.

I should check whether other frame paths, probably the gameplay frame, clear only depth too. If so, they should get the same treatment. Whether the context actually has a stencil buffer also needs a look. Without one, the flag is harmless. A test can only reasonably pin down that the stencil is zero after a menu frame. The speed gain depends on the driver.